The mutex test still takes its lock with the standard guard and probes `try_lock` in ways that thread-safety checking cannot follow. It also relocks from the thread that already holds the mutex. The test should build cleanly under that checking and still prove two things: a free mutex can be taken, and a held one cannot.

Today `ExcludesOthers` guards its counter with `std::lock_guard`, which carries no capability annotations. The analysis therefore cannot tie that guard to `mu`. After the threads join, the test calls `EXPECT_TRUE(mu.try_lock())`, then `EXPECT_FALSE(mu.try_lock())`, then `mu.unlock()`. The analysis cannot see the first acquisition through the macro, so the unlock looks like releasing a lock that is not held. The second `try_lock` also comes from the same thread on a non-recursive mutex, and that probably has no defined outcome to rely on. I'll switch the loop to the project's scoped lock type from the lock header.

I'll write each probe as an `if` on `try_lock` that unlocks inside the branch, so the analysis sees a matched pair. The result goes into a bool, and the EXPECT checks the bool. For the held case, I'll take the scoped lock and run the `try_lock` on a second thread that is joined inside the scope. Reading the flag after `join` is fine because the join orders it. The test should pin down exactly two results: `try_lock` succeeds on a free mutex, and fails from another thread while the mutex is held. The other call sites that move off `std::lock_guard` also need their guarded fields and test readers to take the lock.